The test sources are not laid out in one consistent style. Some short functions sit on one line and some do not. Access labels are flush with the class. Long initialisers and string literals are wrapped by hand. The test code should follow one uniform, formatter-driven style so that it reads consistently and later edits produce clean, predictable changes.

This shared test helper header holds FixedStamp, ReadBytes, WriteBytes, DataPath and the TempDir class. FixedStamp and DataPath are written as one-line bodies. The public: and private: labels inside TempDir sit at column zero. The neighbouring test files show the same habits: one-line Data and Template3Text helpers, protected: flush left, and hand-aligned argument lists and comment columns. None of this is wrong in behaviour. It is just inconsistent, so whoever touches these files next reflows them differently. What it needs is a mechanical layout pass. Short function bodies outside a class get expanded onto their own lines. Access specifiers get indented by two spaces. Long lines get wrapped to the column limit.

The pass must not alter meaning. The FixedStamp values "12/08/2026", "03:31:05", "1.0.0" and the DataPath concatenation with TD_TEST_DATA_DIR stay byte-for-byte the same. String literals split across lines rely on adjacent-literal concatenation, so their contents are unchanged. The one place that needs care is the single-statement if in the load test, which gets braces so the trailing comment stays attached. No new test is needed. The existing suite building and passing unchanged is the check.